Helper programs can only be started bare. The spawn always passes just the program path as argv[0], so there is no way to hand a helper command-line arguments. Callers need to launch helpers with arguments, for example to select a mode or pass options. Starting a helper without arguments should keep working exactly as it does now for existing callers.

Right now the HelperProcess constructor builds a fixed two-element argv array holding the path and a null terminator, then calls posix_spawn with it. Nothing else can reach the child's argv. I want an optional third constructor parameter, a vector of strings defaulted to empty in the header. I put it after Supervision rather than before so that every existing call with one or two arguments still compiles and behaves the same. The fixed array becomes a std::vector<char*>: the path first, then each argument's c_str(), then nullptr. I pass argv.data() to posix_spawn.

The const_cast pointers stay valid because the caller's strings and path outlive the spawn call. When the path is empty, the ENOENT branch still skips spawning. An empty arguments list gives the same argv as before. The header needs <vector>. Callers that want arguments will have to pass a Supervision explicitly, which is acceptable. A test should spawn a helper with several arguments, including an empty string and one containing spaces, and check they arrive intact and in order. A second test should confirm that the no-argument form still starts.